An ACE sentence whose inland type code field holds non-hexadecimal text, such as "zz", is currently accepted: it decodes as code 0 and clears the inland flag. Such a sentence should instead be rejected as a decode failure, like other malformed ACE fields, so garbage never overwrites the target's inland settings.

In AtoNSentenceACE::Decode, field 2 goes through ReadHex, which calls toInt with base 16. On failure it sets the value to 0 and returns false, but Decode ignores that result. So "zz" becomes code 0, SetInland(false) and SetInlandTypeCode(0) run, and decoding carries on as if the sentence were valid. QString's parser may also be more lenient than a two-hex-digit field calls for, perhaps allowing a prefix or surrounding whitespace. I want ReadHex to accept hex digits only, at most 4 characters, and to fail on anything else. Decode should then return FieldMissing before touching the target. An empty field is still skipped by the HasValue(2) check, so that case does not change.

The test adds a "zz" case next to the other malformed ACE replies and expects -1, the same result those cases get. That probably means FieldMissing has the value -1, which is worth confirming.